A few test and source files have drifted from the project's formatting style. In the fault-reply tests, one return expression wraps at an odd place, and several test rows are wrapped in a shape the formatter would not produce. Elsewhere, a long condition runs past the column limit, and a class comment has a sentence pasted onto an overlong line in the wrong place. Running the formatter therefore rewrites these files, which clutters unrelated changes. I want them brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the test file, `rawReply` builds the raw HTTP reply by concatenation. The current wrap breaks after `codings + range` and starts the next line with `+ "Content-Length: "`. Applying the formatter instead probably fills the first line as far as `size` and carries the rest, from `"\r\nConnection: close\r\n\r\n"` onward, to the continuation. In `addFaultRows`, three `QTest::newRow` calls align their second `<<` under the first, which pushes the line far to the right. These are the two gzip-as-transfer-coding rows and the short-gzip row. The formatter's shape puts the row name alone on the first line and both streamed operands, the `Fault` value and the `Outcome`, on one indented continuation. Rows that already fit on one line, like "empty 200" or "19-digit length", stay as they are.

I'm not hand-picking a new style here. The target is whatever the formatter produces, so reformatting leaves the tree unchanged. The only judgement is in the class comment for `Interruptions`. There the sentence "One for the whole program, made once its event loop can run." was spliced into the middle of a line, and the formatter cannot repair that. I move it to the end of the paragraph, after the note that an ignored signal (nohup) stays ignored, and rewrap the prose. The words stay the same; only their order and line breaks change. In `beginsHtml`, the whitespace-skipping `while` condition is too long, so I break it before the `&&`.

Nothing semantic changes. The byte strings, status lines, headers, Outcome fields and expected messages are all kept exactly. Existing tests cover this, and the data-driven rows should produce the same names and expectations as before. It's worth checking that the reply strings still contain the same bytes in the same order. After the edit, running the formatter again should leave these files untouched.